The bracket scanner used by the element collector is written as a template over the byte it searches for, but the only instantiation looks for "<", and the only caller is `collectElements`. The generality is unused and makes the helper harder to read. Its comments speak of a placeholder byte instead of the bracket it actually finds. Please make the helper plainly about finding "<" bytes before an end offset. Keep its behaviour and speed unchanged, including the 64-byte SSE2 path and the fallback. The goal is that readers see at once what it does and why.

Today `ByteCursor<char Wanted>` keeps a data pointer and an upper bound, `m_hi`. Under SSE2, `from(from)` fills a 64-bit mask, one bit per matching byte in a 64-byte block that starts at `m_blockStart`, and then hands out matches from that mask. When fewer than 64 bytes remain before `m_hi`, it falls back to `findByte`. Without SSE2 it always uses `findByte`. `Wanted` appears only in the `findByte` calls, in `_mm_set1_epi8`, and in the comments. `collectElements` instantiates the template with '<', and probably no other code uses it, though I should grep to confirm before narrowing it.

Since nothing needs a second byte, I'd rather have a concrete class named for its job, `OpenBrackets`, than keep the template and add a type alias. An alias would still leave readers facing the generic comments and the template machinery. I'll replace `Wanted` with the literal '<' in all three places and rewrite the comments to speak of "<". The local variable is already called `bracket`, so it already reads correctly. The block logic, the `-64` initial `m_blockStart`, the `from + 64 > m_hi` tail check and the mask handling stay exactly as they are. The rename is cosmetic and must not change the loop.

The only call site to update is the construction `ByteCursor<'<'> brackets(d, hi)`, which becomes `OpenBrackets brackets(d, hi)`. Behaviour is unchanged, so the existing element-collection tests should cover it. It is still worth checking that a test covers inputs both shorter and longer than 64 bytes, "<" at block boundaries, and no "<" at all, where `from` must return `hi`. Those cases exercise both the vector path and the tail path.